When config.json has a mistake in it, such as a typo, the agent should say what is wrong with the file. It should not quietly carry on as though nothing happened. A bad reload also must not stop the audio chains that are already running. The windows should show the problem straight away, and the problem should go away once a good file is in place.

Today the desktop entry point and every function that hands it a loader deal in a plain `std::function<Config()>`. `Config::load()` returns only a configuration, so a problem in config.json never reaches the supervisor or the windows. To fix this, the loader has to carry the fault along with the configuration. I'm switching to a loaded-config value that holds the `config` and an optional `fault`, backed by `Config::loadWithFault()`. That value then passes through `runDesktopAgent`, `runWithStatusItem`, `runAgent`, `HeadlessAgent::startEngine` and the `DeviceSupervisor` constructor.

Another option is a separate fault callback beside the existing loader. I'm not taking it, because then the two reads could disagree about the same file. In this file the only job is the signature swap. The loader flows unchanged from the parameters into the agent, so nothing here reads its fields.

The command-line paths only need `.config`. The supervisor's reload has to keep the running state when the load has a fault and refresh the windows, and it should clear the fault once the agent writes the file. Tests should pin down three cases. A faulty reload leaves the running chains untouched and reports the fault. A clean reload clears the fault. A write also clears it.